When a reader is reading cards continuously, card bytes can arrive next to a command's reply. They can share its chunk, follow it directly, or sit between its two halves. Then sets and queries made from the command line can go unanswered or time out. Every set and query should be answered, however often cards are read.

Today the way chunks are split into cards and replies probably mistakes a card next to a reply for part of it, or the reverse. The old CardReadRule treated a card and a reply in one chunk as one card, and a card after half a reply as the end of nothing. The console tests also show that any chunk used to disarm the time-out, even a card alone. The fix belongs in the shared splitting of chunks, and the window tests cover that too. What I have to pin down here is that the command-line tool gets the benefit.

The test uses the simulator with four tags, cards every 150 ms and --crowd, which places a card beside every reply. It runs 20 rounds. Each round sets id to a new value, checks the set returns code 0 and counts it, then checks that a query reports that same id. Both counts must reach 20. Changing the id every round means a stale or misread reply cannot pass the check.